All plugin instances in a process share one engine lock around the common tables (controller assignments, configuration, tuning, patch categories), and it is a plain mutual-exclusion lock. Two instances that only read those tables while rendering on separate audio threads still queue behind each other, and one instance can stall another's audio. Reading the shared tables should no longer block other readers; only changes to them should need the tables to themselves. MIDI learn, which changes the assignment tables from the render path, must never make an audio thread wait on another instance.

Today every entry point that touches the process-wide tables holds `engineSharedLock()` through a `podoSyncCriticalBlock`, most of them after the per-instance `instanceLock`. That is correct, but it serializes everything. `applyControllerAssignments` runs for each controller message, takes both locks, and then scans the assignment tables. `getAssignment`, `recallPatch` and `setProgramTemperament` only read shared state, yet each excludes every other instance for as long as it holds the lock. With several instances rendering at once, that is contention on the audio path with no need for it.

The fix is to make the shared lock a reader/writer lock and choose the mode at each site. Sites that only read shared state take a read block: `getAssignment`, the captures in `writeAutomationFile` and `writeMidiAssignReport`, `recallPatch`, `getConfiguration`, `saveConfiguration`, `setProgramTemperament`, and `selectTemperament`, which writes into the instance's own `programBlock.tuning` but only reads `sharedConfiguration()`. Sites that change shared tables take a write block: `addAssignment`, `setAssignment`, `setDefaultMidiAssignments`, the commit in `readAutomationFile`, `storePatch`, `setTuningOffset`, `resetConfiguration`, `loadConfiguration`, `setConfiguration` and `changeSkin`. `instanceLock` stays where it is and is still taken first, so the lock order does not change.

The awkward case is learning inside `applyControllerAssignments`. The scan there reads, so the block should be shared. But `learnAssignments` writes the tables, and it runs on a render thread. Blocking for exclusive access there would make one instance's audio wait on every other instance's render. It could also deadlock if two readers each blocked while trying to upgrade. So I keep the read block and only attempt an upgrade when learning is pending, checked through `learnPending()`. That means ordinary controller traffic never tries for exclusivity. The upgrade is a non-blocking `tryLock` on the same lock. If it fails because another thread is reading, this message is simply not learned, and learn stays armed for a later message from the same source. That is acceptable, because a user moving a controller sends a stream of messages. I unlock right after `learnAssignments`, before calling `postEditorFloat` and setting `automationSavePending`, so the editor notification never runs under the exclusive lock.

For this to work, the lock has to follow the holding thread. An upgrade attempted while this thread already holds shared access, possibly more than once, must succeed if no other thread reads. Shared access taken inside exclusive access on the same thread must not deadlock, and the reverse nesting must work as well. `heldByThisThread()` should report false once everything is released. The lock probably also needs recursion, because some callers, such as `setProgramTemperament` taking a read block, may already sit inside another block on the same thread. That still needs a look.

Writer starvation is a risk: readers that render continuously could keep a user-interface write waiting. I should check that the lock design lets a waiting writer in, since a configuration change from the editor must not hang.

Tests should pin down several behaviours. Two readers must hold the lock together, and a writer must only get in once both have left. `tryLock` must fail while another thread reads and succeed once that reader leaves. Nesting and upgrades on one thread must work and must release fully, so that another thread can then write. Finally, a ThreadSanitizer run should have instances render and learn controllers on their own threads while the user-interface thread rewrites the assignments and configuration, and it should report no races.